The scan test for an unreadable folder fails in environments where the process can still list and read a folder of mode 000. An example is running with capabilities that bypass permission checks. The test should skip there instead of failing. It should also always restore the folder's permissions, even when a check fails partway.

Right now the test writes site/locked/b.htm, chmods the locked folder to 0, and then expects ScanFolder, MakeFileList and GetDirSize to each fail with the expected message while running as a plain user. It puts the mode back to 0755 only at the very end. When a QCOMPARE fails, the test returns early, so the folder stays at mode 000 and the temporary tree probably can't be cleaned up. That is why the restore belongs in a qScopeGuard set right after the chmod, not in a trailing line. The other cause of failure is a process that can read through mode 000 no matter what. In that case the expected failures never happen, which tells us nothing about the code under test.

So, before the comparisons, I switch to AsPlainUser and try to open b.htm read-only. If the open works, permissions aren't enforced here and I QSKIP with a reason. The probe has to use the same AsPlainUser step as failureOf, so it matches the conditions the checks will run under. The guard still runs when the test skips, because QSKIP returns out of the function.